The crash-safety test kills the saver child at random moments. On a slow machine, every kill can land before the first save has finished, so the test never really covers a kill after a save. Kills should reliably fall both before and after the first completed save.

Right now the test starts the saver and waits for any readable output with waitForReadyRead(10000). It then sleeps a random 0–24 ms and sends SIGKILL. The child prints "ready" before its first save. So all the test knows is that the child is about to save. On a slow machine the sleep may never cover a full save, and the test then only checks files killed mid-first-save. Making the sleep longer would just be another guess about timing. I would rather have the child also print "saved" once save 0 is done (n == 0, flushed). Then even kills wait for "ready" and odd kills wait for "saved".

Several lines can arrive in one read, or across reads. So I loop on waitForReadyRead until peek(64) contains the awaited word, and I use peek so nothing is consumed. If the loop ends on a timeout, the QVERIFY checks peek again and fails clearly instead of killing the child blindly. The random sleep stays, so the kill point within each phase still varies.